Today the grid-setup screen gets its frame and mode indirectly: the still picture has to be written to disk as currentcapture.bmp in an application folder, and a shared screenMode string has to be set to "SelectFrame" before the screen reads them. That coupling through a file and a mode string is fragile and hard to test. The screen should instead receive the captured frame directly when it is opened for grid setup, with no disk round trip.

At the moment this program builds a water frame and saves it as a BMP in appDir. It fails with "cannot write the frame" if the save does not work. Then it hands Grid_Setup an Environment carrying a mutable screenMode string ("SelectFrame") and appDir, so the screen can find the picture and know which mode it is in. Elsewhere, the capture screen is moving the same way: PreviewForm drops screenMode and the CaptureHandover object. It now emits recordingFinished with a Recording and jumpNamed, so data travels through signals and arguments instead of shared state.

For grid setup I keep the frame in memory as a QImage and give it to Grid_Setup through an entry point that opens the screen for grid setup. That call replaces show(). The Environment loses screenMode and appDir. So the BMP write and its error branch go away, though appDir is probably still used for the directory setup. Any other caller that builds Grid_Setup's Environment or relies on currentcapture.bmp needs a look. A test should check that the frame passed in is what the screen shows, with no file needed.